Audio sample loaders, like pixmap loaders and stream factories, register themselves from their base constructor. If a subclass constructor then throws, the half-built loader stays in the chain and points at freed memory. Only fully constructed loaders should join, and registering the same one twice should be harmless.

Today TAudioSampleLoader's constructor calls Loaders().Add(Ref<TAudioSampleLoader>(this)). It runs before any derived constructor body. If that body throws, the object is destroyed but the chain still holds a reference to it, so the next load asks a dangling loader. The same pattern exists in TPixmapLoader and TStreamFactory, so I want one approach for all three. Moving registration into a static AfterNew hook fits, because New calls it only once the object is complete. A throwing constructor then never reaches it.

I'm also adding a free RegisterAudioSampleLoader. It returns 1 when Add links the loader and 0 otherwise, matching the documented pixmap and stream behaviour of 0 for an already-linked loader or a Null one. The audio header declarations and comments need the same update as the stream factory header. Loaders built on the stack or through other paths no longer self-register, which probably needs a check. A test should throw from a derived constructor and confirm the chain head is unchanged and loading still works. It should also confirm that re-registering an existing loader or nullptr returns 0 and moves nothing.